The carver recognises JPEG, PNG, RIFF, ZIP, MP4, MPEG and other formats, but not TIFF. Files with a .tif extension go unmatched, and TIFF images cannot be recovered from raw volumes. That also covers the camera raw files built on TIFF. TIFF should be a recognised format with a proper display name, and each file should be carved from its header to the furthest byte its structures reach. This applies to both little- and big-endian files.

At the moment formatForExtension maps a fixed table of extensions to Format values. formatName and parse each switch over Format and fall through to a break on Format::None. Nothing in that table or those switches mentions TIFF, so a .tif file gets no format and nothing parses it. The TIFF enum value and the parseTiff declaration are being added in the header. parseTiff itself goes with the image parsers. It walks the IFD chain and sub-directories, tracks the furthest strip, tile, JPEG or out-of-line value, and gives up when a directory lies outside the source.

In this file the work is plumbing. I map "tif" to Format::Tiff next to the other rows, return "tiff" from formatName, and dispatch Format::Tiff to parseTiff. I leave "tiff" and raw extensions such as dng out for now. The tests should cover three cases. A little-endian file whose strip lies past its directory must end at the strip. A big-endian file whose directory sits after its strip must end at the directory. A header pointing past the volume must not be found. The EXIF test helper builds its "II*\0" bytes explicitly, probably because the embedded NUL would cut a C-string literal short.